The tests build 24-bit BMP files in two separate places. One header declares its own `bitmapFile` helper, and another fixture hand-writes the BMP header and pixel rows inline. Both test suites should use one shared bitmap-file builder, so the format logic is not duplicated and cannot drift apart.

This test header declares `bitmapFile(int w, int h, paint)` as its own free function, documented as writing a 24-bit bottom-up bitmap painted per pixel as 0x00RRGGBB. The `TempUnit` fixture in another test does the same job by hand. It pads each row to a multiple of four bytes and writes the pixels in BGR order. It then builds the 54-byte file and info headers from little-endian `u16`/`u32` lambdas. Two encoders for one format is the problem, because a fix to one does not reach the other.

I'm moving the builder into a shared `bitmap_file.h` under `hu::test`. Here I include it and replace the local declaration with `using hu::test::bitmapFile`, so existing callers keep the unqualified name unchanged. `TempUnit::bitmap` becomes a single call with a lambda that returns `rgb` for every pixel. The old definition of `bitmapFile` in its source file probably needs to move or be deleted to avoid a duplicate definition, and the build has to compile the new file. The shared version must keep the row padding and channel order of the inline code, so a test loading a one-colour bitmap should still read `rgb` back. Odd widths should get particular attention, since they are where padding matters.